The organizer cannot exchange data with vCard and iCalendar files. When contacts are imported, each new contact has to be compared with the stored ones by name and by home or business address. When contacts are exported, every stored contact is needed whole. When schedules are exported, their attendants are needed with names and addresses. Add database reads for these three cases so that import and export have what they need.

The SQL catalogue has statements for counting contacts and schedules per group and for the start-up table check. It has nothing that reads contacts in bulk for file exchange. I am adding three fixed statements. Each gets a column-index struct next to it, matching the pattern the existing CountColumns uses, so callers read fields by name and not by literal position. The first reads contact_id, first_name, last_name, home_email and business_email from assist_contactmaininfo, which is enough to match an imported contact. The second reads contact_id, group_id and then the text columns in table order. Its ContactExportColumns only marks kFirstText, so the exporter can walk the remaining columns by offset and not need 26 enumerators. The third joins schedule_contact to assist_contactmaininfo on contact_id, so attendants that are not stored contacts simply drop out.

All three take no parameters. The wrapper functions just return the constants, with no FormatText, and the header declarations go next to the counting functions. Ordering by contact_id, and for attendants by schedule_id and then contact_id, makes output deterministic and lets the exporter group attendants per schedule in one pass. Tests should check that the export column order matches the index structs and the table's real column order. They should also check that attendants come back grouped by schedule and that a schedule with no stored-contact attendants yields no rows.